Every frame of a plot view is repainted from scratch. The whole image is filled with the background, the charts area is filled, the grid is drawn, and every chart is redrawn, even when only a live curve or the cursor has moved. For views with many charts that hardly change, or at high device pixel ratios, this wastes much of each frame. Frames should cost roughly in proportion to what actually changes between them. The pixels on screen must stay exactly as they are today, including the cursor, labels, spectrograms and translucent styling.

Today PlotPainter::paint fills the image with look.background, has the rasterizer fill the chart block with chartsBackground, calls paintGrid, and then draws every chart through charts_.paintCharts before painting the cursor and labels. None of that work is reused between frames. Yet most frames only differ in the trailing, moving charts. The leading charts, the grid and the fill stay the same as long as the look and the image geometry are unchanged. That is why we redo work. The cure is to cache the static part and undo only what the last frame drew on top of it.

I plan to move PlotLook out into its own header, so that a new StaticLayer can depend on it without including the painter. StaticLayer will decide how many leading charts are steady. It will say whether its stored copy still matches this look, image and chart set, and it will either copy itself wholesale into the image or restore only given columns and rectangles. For the cheap restore, the painter has to remember what it drew last time. That means, per device column, the top and bottom rows touched by the moving charts, which the rasterizer will report through a recordColumns hook. It also means the rectangles for the cursor and labels, noted through noteDrawn and widened by a pixel for antialiasing. Splitting paintCharts into a range is needed so the steady charts are drawn only when the layer is rebuilt.

The restore is only valid if the image truly still holds our last frame. So paint gains a holdsLastFrame argument that defaults to false. I also compare bits, stride, size and device pixel ratio against what was recorded. Some drawing is not tracked and has to force a full copy next time. The border and the ticks are redrawn identically only when opaque, so any alpha below 255 on border or grid clears drawnKnown_. Spectrograms are drawn with QPainter, which notes nothing, so a moving spectrogram clears it too. PlotView passes false whenever it reallocates its frame. The in-place window painting it gains will need its own bookkeeping of where the last paint went.

Tests should compare pixel for pixel against a from-scratch paint. They should cover a moving curve, a cursor that moves or is hidden, changing labels, translucent colours, a spectrogram among the moving charts, a resize, and a DPR change.